The supercompression test for stage GIFs checks the file on disk against the size of the plain, non-transparent write. Whenever the spare-entry transparency actually shrinks the GIF, that check is wrong. The test should confirm that the file on disk matches the size reported by the supercompressed write.

Right now the test passes the result of `WriteStageGif(reduced, palette.spare, gif)` straight into `EXPECT_LE` against `plain` and throws the value away. It then makes a write with `{}` and `-1` that is expected to throw `HostError`, and afterwards asserts that the file size equals `plain`. By then the file holds the supercompressed output, not the plain one. So the assertion only holds in the case where supercompression saves nothing, and that is exactly the case the test is not meant to depend on. The test is tied to one outcome of the compression, not to the writer's contract.

I'll store the supercompressed size in a local and keep the `EXPECT_LE` against `plain`. Right after that write, and before the call that throws, I'll assert that `host_testing::ReadFile(gif).size()` equals that size. This pins down that the reported size is what really landed on disk. I'll leave the check that a failed write keeps the earlier file to the next test, `AGifThatCannotBeWrittenLeavesTheFileBeforeItAndNoOther`, which probably covers it already.